Methods read a setting's raw value even when that setting, or the switch of its group, is turned off, so disabled options still change the output. The settings fingerprint also skips disabled settings and ignores which method they belong to. As a result, setting sets that render differently can share a fingerprint, and sets that render the same can get different ones. A switched-off setting should act as its neutral value everywhere, and the fingerprint should follow what the method actually renders.

Today GetFloat returns the value of the first matching setting whatever its state, and the Tessel filters read "sh", "de", "eb", "db", "st", "se", "in" and "ra" that way. So a number that is switched off still drives rendering. SettingsFingerprint hashes only the settings whose state is exactly 1 and leaves out the method index. Switching off "in" at value 1 therefore drops it from the hash instead of counting it as 0, and the same values under different methods collide. I'll add one place that computes what a method makes of a setting. Switches and check boxes give 1 or 0 by the existing truncation rule. A number gives its value only when its state is on and the last group switch before it, unless a heading comes between, is not off; otherwise it gives 0, with -0 folded to 0. Both the filters and the fingerprint use this, so they cannot drift apart. Headings are skipped in the hash.

Changing GetFloat itself might break other callers, so I keep it raw and document that. I'll pull the bool test into a shared helper. Tests should pin the following: switched off equals zero; changing a value inside an off group changes nothing; aa at 1.5 counts as on; changing a heading does nothing; and any visible change moves the hash. Other methods that still call GetFloat need a look.